Russian messages that carry a count always use one noun form, so the program prints things like "Размер: 2 байт" where Russian grammar needs "2 байта". The same happens with the number of blocks in the free-space fill report. Counts should take the correct Russian plural form, including file sizes above 32 bits. Officers read these texts in the wipe plan and in the record.

The current wipePlan line formats the size with programLocale().toString(file.size()) and pastes it into a fixed "байт" source string. There is no count argument, so no translator can choose a plural form. Under Russian, no catalogue of the program's own texts is loaded at all. Only Qt's qtbase is loaded, so the Russian source strings go through untouched. I am adding an embedded Russian catalogue that holds only the plural forms, loaded alongside qtbase. With that in place, each counted message passes its n to QCoreApplication::translate. Keeping the locale-formatted number in %1 preserves digit grouping; I could switch to %n, but Qt formats %n itself. For the freed-fill message, the count that governs "блоков" is rangesTotal. It becomes %n, and the old %3 argument goes away. rangesCovered stays as %2.

translate takes an int, and file.size() is qint64. pluralKey therefore maps large values to a number with the same last two digits, which is all the Russian rules look at. The tests should confirm the forms for 2, 21, 112 and 5 000 000 002 bytes. The size string in fileNow and the counts in the journal and act messages need the same treatment. The .ts catalogue also needs entries for these strings.